The exported iUpdate entry point can let a C++ exception, such as a failed allocation during the version check, escape into the calling program, which is not C++ and cannot handle one. That can crash the host. Any such failure should instead end the update check quietly, just as a network failure already does. iUpdate should still return 0 to the caller.

Today iUpdate does all the work directly inside the extern "C" __cdecl export. It fetches the version file with FetchVersionFile under the kDownloadDeadlineMs deadline, calls DecideUpdate, and then acts on the decision, for example by calling OpenPage. Most of these steps build std::string or std::optional values, so any of them can throw std::bad_alloc. Nothing catches that, so the exception unwinds straight into a caller that knows no C++ exceptions. A null URL and a failed download already return 0 silently. An allocation failure should behave the same way.

I will move the body into a function in the anonymous namespace, CheckForUpdate, that returns void. The export keeps only the null-URL check and calls the helper inside try with catch (...), and it always returns 0. Putting try/catch around the existing body would also work. Splitting it out keeps the export small and keeps the early returns simple. The catch has to be catch (...) and not just bad_alloc, because any exception would cross the boundary. The signature and calling convention must stay the same. A test should still show the stack moving by 0 bytes under 32-bit cdecl. It should also call iUpdate several times in a row, which the probe is gaining a CALLS argument for, and check that each call returns and the library is still released cleanly afterwards.